Ctrl+A currently marks every line of the text as one line block, and in Pascal mode it types "Absolute " instead. This mark-all command is to be retired, so Ctrl+A no longer does either of these things.

Today CmdMarkAll, declared beside the other block commands for Ctrl+A (0x00041E01), does one of two things. In Pascal mode it calls TypeString with "Absolute " and asks for a window redraw. Otherwise it saves CurrentLine, moves to line 1 and calls MarkLineBlock, moves to max(LineCount, 1) and calls MarkLineBlock again, then puts the cursor back and asks for a full redraw. Keeping the function while dropping only its key binding would leave dead code next to the live block commands. So I am deleting the declaration and the definition outright.

Once the body is gone, TypeString is probably no longer used in the block source, so the edit/lineedit.h include can likely go; I need to check that nothing else in that file relies on it. Whatever maps Ctrl+A to this command also needs a look, because it would stop compiling against the missing symbol. In the block tests, the "Ctrl+A keeps the cursor" case in MarkingSequences has to go, and the rest of that table should still pass as before.